The description struct that tests use to build bitmap files has grown one field per line, with the info-header fields (compression, clrUsed, sizeImage) scattered between the file-header and core-header switches. I want it compact, with related fields grouped and commented together so it is easier to read. Defaults and the built bytes must not change.

`Layout` lists `compression`, `fileHeader`, `coreHeader` and `headerSize` on separate lines, with `clrUsed` and `sizeImage` sharing a line. `compression` sits apart from `clrUsed` and `sizeImage`, although all three are info header fields. I plan to declare the three info header fields together on one line and the two bool switches on another. The core header comment moves onto that bool line. `headerSize`, `palette`, `masks`, `bits` and `bitsOffsetOverride` keep their comments, and every default stays as it is: 0, true/false and -1. `build` reads the fields by name, so its output should not change. I am doing the same tidy-up to the `Mesh` struct elsewhere, which folds `vertexFlags` and `mapping` into shared declarations.

The catch is that `clrUsed` and `sizeImage` now come before `fileHeader` and `coreHeader`. Any caller that fills `Layout` with designated initializers in declaration order, and names `clrUsed` or `sizeImage` after `fileHeader` or `coreHeader`, will stop compiling and has to be reordered. I still need to search the callers for that. No new test is needed. The existing bitmap tests should build and pass unchanged, which shows the defaults and the written headers are byte for byte the same.